The menu bar view currently reaches into the whole application object to find its model, appearance and settings. It should receive these pieces directly, so the view is decoupled from the app and easier to test. The auto-reload property should also have a plain, natural name in QML.

MenuBarModel exposes auto-reload state to QML as a property called autoReloadIsOn. Its READ accessor is autoReloadIsOn, its WRITE is setAutoReload, and it notifies through autoReloadChanged. The property name mirrors the C++ getter and reads awkwardly in bindings, for example model.autoReloadIsOn = true. I'm renaming only the QML-facing property to autoReload. The C++ accessor, setter and signal keep their names, so C++ callers are unaffected and the property just reads naturally in QML. I considered renaming the getter too, but that would touch C++ call sites for no benefit to the view.

The rename breaks any QML that still binds to autoReloadIsOn, so MenuBarView.qml and probably other QML files need a search and update. The view tests are also changing. Instead of an "app" property they now pass "model" (app.panel()), "appearance" and "settings", alongside the existing "theme". The QML has to declare those required properties to match. A test should check that toggling the auto-reload control goes through the renamed property and calls setAutoReload.